The card-layer test suite no longer compiles. The platform scope it includes has moved out of the machine headers, and the card's output rate is now reported as a fractional rate rather than a whole number. Bring this test in line so it builds and still checks the initial card state.

This fixture includes "machine/Pc.h" and opens a pc::MachineScope around its machine::Machine. That header and scope type are gone. The sibling card, device, keyboard and benchmark tests now include "pc/Platform.h" and hold a pc::PlatformScope instead, so I make the same swap here. The fixture still reaches voice state through pc.Card().VoiceState, and that is unaffected.

The other change is the output-rate check. InitCardLeavesTwentyQuietVoicesReady compares OutputRate() against 30870u, an unsigned integer. The card output test now checks chunk.Rate() against 30870.0, which suggests the rate is now a double. OutputRate() probably follows it, though I should confirm its return type before relying on that. I compare against 30870.0 rather than loosening to a tolerance, because 20 active voices should still give exactly that rate. The rest of the test stays as it is: 20 active voices, register 0x4C reading 7, and every voice's control bits stopped.